In our template-built dialogs, pressing a plain letter while a push button, check box or radio button has the focus does nothing. On Windows, the same letter without Alt jumps to the control whose label carries it. Users who move from the Windows version expect this, for example in the form chooser. Dialogs should behave the same way here.

Today Dialog passes every key press on to QDialog, so only Alt plus the letter reaches a mnemonic. A bare letter does nothing when a button has the focus. On Windows a button has no use for a letter, so the dialog manager takes it as the mnemonic. I only do this when the focus widget is a QAbstractButton and no Control, Alt or Meta modifier is held. The key's text must also be a letter or digit. I don't fake an Alt key event for QShortcut to handle. Instead I add a lookup on DialogControls. It walks the controls and returns the buddy of a label whose mnemonic matches, or a button whose own text matches. Then I set focus on that control and click it if it is a button.

Edge cases: if the target is disabled, or no control names the letter, the event falls through to QDialog unchanged. The header comment should say that a letter alone works like Alt while a button has the focus. The Shell test should pin down several cases in CDlgNew. From Abbruch or another button, a letter picks its form and ends the dialog with OK and the matching choice. A letter that no label carries leaves the dialog cancelled with choice 0.